The filesystem helpers pull their lossy UTF-8 conversion from the JSON library's headers, even though path and folder-entry names have nothing to do with JSON. Platform code should depend on a general text utility, so the filesystem layer stays independent of the JSON module.

Right now `path_text` and `list_folder` turn native path strings into display text by calling `json::to_utf8_lossy` from "json/utf8.h". The conversion is plain byte-to-text work. Reaching into the JSON module for it couples platform code to something unrelated. Other parts of the project also need the same lossy decoding, including the text utilities, the API request code and the subscription fetch. So the helper belongs under base, as "base/utf8.h" in namespace `text`, and not scattered across copies or kept in the JSON code.

In this file the job is mechanical. I swap the include and replace both call sites with `text::to_utf8_lossy`, with the same argument, the path's `native()` string. The output should stay the same byte for byte, invalid sequences included. I still need to check that no remaining `json::` references depend on the old header. A test should pin down that a path or folder entry name containing malformed UTF-8 yields the same replacement output as before.